The server takes a users file (`--users`) so that clients must log in with a name and a password. Operators have no way to write that file's entries, because each entry needs a hashed password. I want rdbserver itself to print a ready-made line for a given user name (`--hash-password USER`) and then exit without starting the server. The password must not be passed on the command line, where other users of the machine could read it. At a terminal, the typed password should not be echoed.

Today main parses the options and handles `--help`. After that it always ignores SIGPIPE, builds a Server and starts listening. The options parser now fills `hash_password_user` when `--hash-password` is given. main still has to act on it: when it is set, branch off before any signal setup or server construction, print the entry and return. The hashing belongs with the code that reads the file, so I call `UserTable::HashEntry` with `kDefaultIterations`. That way the printed line matches what `UserTable::Load` expects, and the format is not duplicated in main.

The password comes from standard input. If stdin is a terminal, I print a "Password: " prompt to stderr, turn off ECHO through tcgetattr/tcsetattr, and read one line. Then I restore the saved settings and write a newline to stderr, because the user's Enter was not echoed. When stdin is not a terminal (a pipe or a script), there is no prompt and no termios call. The entry alone goes to stdout, so it can be redirected straight into the users file. I drop a trailing '\r' so input with CRLF line endings hashes the same as plain input. If getline fails (stdin empty or closed), I report "no password on standard input" and return 2. If HashEntry fails, its error message is printed, also with status 2.

Tests should check three things. Piping a password in gives exactly one line on stdout that a UserTable loads and that accepts that password. Empty stdin exits with status 2. A trailing CR does not change the result.